Several CLI commands, render among them, each carry their own copy of the code that writes a result to a file or prints it to stdout, including the "Cannot write" error message. These copies can drift apart in message wording and exit codes. Every command should write output the same way.

Today, when render has PNG bytes and `args.output` is empty, it writes them raw to `io.out` with `write`. Otherwise it calls `core::WriteFileAtomic`, prints "Cannot write "path": error" on failure and returns `kFileError`. The vkp and BDF export commands repeat the same choice between stdout and file, and port repeats the atomic-write block. The glyph-set code has its own `ReadInput` and `WriteOutput`, and its `WriteOutput` returns `kBadFile` instead. I am moving these into one shared command-files unit with a write-or-print helper that takes a `std::string_view`. Text results pass straight in, and render wraps its PNG buffer as a char view, so the bytes reach stdout unchanged. Render then returns any non-zero status from the helper.

The exit code on a failed write needs a check. Render used `kFileError` and the glyph-set helper used `kBadFile`, so I have to confirm which one the shared helper returns and whether callers or scripts rely on the old value. Tests should pin down three things: stdout output byte-identical to the file for a PNG, writing to a path, and the exact message and exit code when a path cannot be written.